The keyset table source does not match the project's formatting style. Two rows in kKeysetTable, the 0x2100 entry and the 0x5100 entry, run past the column limit on a single line. The continuation line of the kKeysetNames initializer sits one column off from where the formatter wants it. Running the formatter over the tree produces noise in this file, and that obscures real changes in review. The file should come out of the formatter unchanged, with no change to any key code, keyset string or name.

At present kKeysetTable holds one row per key code, each pairing the code with five strings, one per keyset. Most rows fit on one line. The 0x2100 row (FILE MANAGER, DOS:DIR /P, RUN SCRIPT) and the 0x5100 row (RECEIVE FILES repeated five times) are longer than the column limit the formatter enforces. Separately, the second line of the kKeysetNames initializer, holding "Telix" and "Boyan", is indented one space deeper than alignment under the opening brace calls for. A formatting pass flags all three spots.

The fix is to apply the formatter's own output rather than hand-tune the layout. For the long rows that means breaking after the key code, putting the inner brace list on its own indented line, and wrapping the 0x5100 list once more before its last element. I considered shortening the strings or adding a helper to build repeated entries, but that changes data or structure for a purely cosmetic issue, and it would make these rows look different from their neighbours. Turning the formatter off for the table would also work, but it leaves a permanent exception for two lines. Accepting the formatter's wrapping keeps the file stable under future runs.

The key risk is changing content by accident. Every string literal, including the escape sequences in nearby rows, and the ordering of the five keysets must stay byte-for-byte identical. The kKeysetNames line only moves by whitespace. keysetText and its bounds check on keyset against kKeysetCount are untouched.

Other files need the same treatment. A comment in the Ymodem benchmark is over-long and gets wrapped too. The result is clumsy, because "input/output)" is split onto a new comment line, but it is formatter output and is acceptable. No new behavioural test is needed. The existing keyset tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.